Today a clerk can type a text longer than its table column holds. The mistake only shows when the server refuses the save. Inputs should stop at the column's own length instead. The tool also needs a way to ask a question with more than yes or no as answers, e.g. save, discard or stay.

The tool header declares SQL helpers, literals, Inform and a yes/no Confirm, but nothing tells a form how many characters a text column takes. So line edits accept any length, and the server rejects the text later. I'll add a ColumnLength(table, column) query on TKWRTOOL. It returns 0 when the column takes any length or is not text, so callers only set a max length when it is positive. A small ui helper can apply it to a QLineEdit. Lengths should come from the database, not be hard-coded per screen. Because a column's length counts characters, I also want TextLength and ClipText free functions. ClipText treats a length of 0 as keep everything.

Alongside, I'll add a static Choose(text, answers) that returns the chosen index, or -1 when the dialog closes without an answer. That means every Prompter must implement choose: the stderr one returns -1, the scripted test one pops from a queue, and the dialog one builds buttons. A test should pin known lengths: WP_NO at 20, WP_MC at 100, and WP_JLDW matching ColumnLength.